Several source and test files no longer match the project's formatting style. There are hand-wrapped calls and declarations, comment columns that have drifted out of alignment, and a stray blank line before a closing brace. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test, SubclassingKeepsThePreviousProcedureAndRestoresIt, the CreateWindowEx call is wrapped with its arguments aligned after the opening parenthesis. The EXPECT_EQ that compares g_events against the expected "object:" and "plain:" entries runs past the column limit on one line. Other files have the same kind of drift. There are wrapped CreateWindowEx and CreateNativeWindow signatures, a long find_if and UpdateNative call in the window system, a trailing comment on m_zOrder that is misaligned, and an empty line before a closing brace in the SDL tests. Presumably all of this comes from manual edits made without running the formatter.

I'll reformat these spots the way the formatter would rather than hand-tune each one, so the result stays stable under repeated formatting. In this file the hwnd assignment breaks after the equals sign and the arguments go on one continuation line. The EXPECT_EQ breaks after g_events. No tokens change. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.